Several parts of the program each work out move legality and check for themselves. The opening book has its own private test, the search has its own in-check test, and the engine session has its own legality helper. These copies can drift apart, so that a move the book accepts differs from what the rest of the program calls legal. There should be one place that answers rules questions, and the book's probe should rely on it.

Today the book file has a local IsLegalIn. It copies the board, generates its moves and returns false when generation fails or the list lacks the move. Otherwise it makes the move on a copy and rejects it if KingCanBeTaken holds afterwards. Probe uses it to drop entries whose lock matches but whose move doesn't fit, since locks can collide and a foreign book file may hold anything. The search and the engine session carry near-duplicates of the same logic. A shared rules header now offers IsLegalMove, documented as "one of the moves generated for `board` and legal there", which is exactly what IsLegalIn checked. So I delete the local helper and call IsLegalMove from Probe instead of keeping a wrapper. The book then depends on Rules.h instead of Fen.h, which was probably only pulled in for KingCanBeTaken; that include still needs confirming.

There are two edge cases. Generation can fail on a position where the king can already be taken, and an entry can name a move that isn't in the list at all. IsLegalMove has to reject both, as before. A test should probe a book whose entry shares the lock but holds an illegal or ungenerated move, and check that entry is skipped and its weight is left out of the total.